The image dialogs fetch their captions by bare number pairs such as GetLangText(1, 181) and GetLangText(1, 419) in the rotate dialog. These are unreadable, and a wrong or shifted number silently shows the wrong caption. Every caption lookup should name its meaning instead, so a reader can see which text is meant and an invalid one fails at compile time.

The rotate dialog asks for its window title with GetLangText(1, 181) and for the edge-colour checkbox label with GetLangText(1, 419). Nothing at the call site tells me these mean "rotate by a custom angle" and "fill corners with colour". A typo in either number would compile and show some other string. The sibling dialogs for canvas, picture size and new picture have the same kind of pairs. Section 4 entries such as width and height are shared between them.

I am moving all of them onto named entries from a language text header, included here, so this call becomes GetLangText(Txt::RotateCustomAngle) and GetLangText(Txt::FillCornersWithColour). I am not putting a comment next to each number, because a comment can drift from the number it describes. Each named entry must resolve to the same section and index as the pair it replaces: 1/181 and 1/419 here. Otherwise the translated text changes. Nothing else in this dialog's behaviour changes. A test should check that each named entry returns the same string as its old numeric pair.